When a file finishes converting, hovering over its row in the conversion list shows the name, format and source path, but not where the converted result was written. Users have to go hunting for the output. The hint for completed items should show the output location.

Today HintText builds a hint from the item's FileName, FormatName(FormatIndex) and Path. It then appends the failure Reason when the row's ImageIndex is Failed, or the Progress text while Converting. A Done row gets nothing extra, so the tooltip never says where the result went. I am adding an Output string to TItemData, filled in wherever a conversion completes. That code is elsewhere, and I still need to check that it actually records the final path. The hint then appends an "[output]" line only when the row is Done and Output is non-empty.

I make this a separate check placed before the Failed/Converting chain, not another branch inside it, so the existing logic stays as it is. An empty Output, for example from a conversion that finished without recording a path, adds nothing rather than a blank label. TreeFreeNode clears the other strings, so it has to clear Output as well. A test should check that a Done item with an output gets the extra line, that a Done item without one gets no line, and that Failed and Converting hints are unchanged.